When no XDG runtime folder is set, the single-instance check puts its socket and lock file in the shared temporary folder. Any other user on the machine can create a file at that name first. The app then finds a foreign lock or socket it cannot use, and startup misbehaves. The fallback location should be a folder only the current user can reach. It should sit inside the app's own data folder and be readable, writable and searchable by the owner alone.

Today SingleInstance builds its socket and lock path from XDG_RUNTIME_DIR. It probably falls back to QDir::tempPath() when that variable is missing, with names like VARKEL_TEST-<uid> and a ".lock" sibling. The temporary folder is shared and world-writable, so the name can be taken before we run. A stale or planted lock file naming another pid and host could make acquire() refuse to report First.

I want the fallback to be a subfolder of the data folder, created with owner-only permissions (0700). The name is already per-user through getuid(), so a collision in temp is not the real problem. The problem is who else can write there. Picking a more random name in temp would still leave a shared folder and would break the fixed name a second instance needs to find. The data folder is already per-user and is configurable through SetDataFolder, which probably lives in base/Folders. That lets a test point it at a QTemporaryDir. The subfolder must be created if missing, and its permissions set even if it already exists, so a loosely created folder gets tightened.

The test should unset XDG_RUNTIME_DIR and point the data folder at a temporary directory. If nothing is already at the old temp-folder lock name, it should plant a lock there with foreign contents and remove it afterwards. Checking existence first avoids deleting a real file. The test then asserts that acquire() returns First and that the socket exists under the data folder's run subfolder. It also asserts that the subfolder's permissions, masked to 0x0FFF, are exactly owner read, write and execute. Finally it should reset the data folder to an empty string so other tests are unaffected.